When the settings file cannot be saved, the program says nothing. A read-only file, a settings folder that has gone away, a full disk, or a folder path containing a line break all leave the old settings on disk, and the user has no idea why. Reading reports only some failures: an unexpected error while checking, opening or reading the file is silent too. Every failure to read or write the settings should produce exactly one line on standard error that names the file and gives the reason. A settings file the user has deliberately made a link should still be saved through that link.

Today ReadWholeFile prints a line only for its refusals: not a regular file, too large, or "cannot be examined". When stat or open fails with any errno other than ENOENT, it returns false and prints nothing. When ReadUpTo fails, it also clears the text and returns false silently. Save is const and returns only a bool, and SettingsFile::Write turns that into false without printing anything. A user whose settings were not written has no way to find out why.

I will stop ProfileFile from printing at all and have it keep the reason instead. It will store the read failure in m_strError, let Save overwrite that with the writer's reason, and leave the printing to the caller. Printing inside Save would produce a separate line for the save failure and another for keys that could not be stored. The caller, however, wants one line that says what was not written and why, so only the caller can compose it. A small Refuse helper that stores the text and always returns false lets the stat and open failures read as `errno == ENOENT || Refuse(...)`. That also lets me flatten the nested block in ReadWholeFile. The strerror text becomes the reason for stat and open failures.

One ordering detail matters: errno has to be captured right after ReadUpTo and before close, because close may change it. If the read succeeded but the file grew past MAX_FILE_BYTES, the reason is TOO_LARGE. Otherwise I use the refusal if there is one, and strerror of the saved errno if there is not. On every failure the text is cleared, so nothing half-read survives.

Save stops being const, since it now records m_strError from writer.Error(). I still need to confirm that FileWriter offers Error() and a link rule. I also need to check that Error() is empty after a successful commit, so that a stale reason is cleared. When the file is not usable, Save returns early and leaves the read reason in place. That is what should happen: the write-back line then repeats why the file was not touched. On the linking question, Save will ask the writer to update a link's target rather than replace the link, because a user who links the settings file did so on purpose. Whether the link is followed should match what the kernel would do, so a stranger's link in a shared sticky folder is still refused. The header comment for Save and for the constructor needs to say this, and also that nothing is printed any more.

SettingsFile has to change as well. Read prints "not read or written" plus the reason when the file is not usable. Write collects the keys whose SetText failed, but only while the file is usable, because on an unusable file every SetText fails for the same reason that Save will report. A Save failure takes precedence over unstored keys. Keys that cannot be stored are reported by section and key with "(a line break cannot be stored)". Write returns true only when there is nothing to say.

A test should cover each case in one table: a read-only file, a FIFO in place of the file, a folder removed after reading, a write that hits a file-size limit (which should report "File too large"), and a line break in the folder path. For each case it should compare the captured standard error exactly and check that the file keeps its old contents, except where only one key was refused. To support this, OnAFullDisk should return whatever its callback returns. A separate test, run as root with fs.protected_symlinks enabled, should check that another user's link in a shared folder is not followed.